Cached name lookups in the interpreter are revalidated over and over. Once a held name has been checked as still good across calls, the very next call at another depth drops it back onto the slow recheck path. Names that stay valid across calls should resolve quickly at every call depth. This matters for deep or recursive code.

Today HeldEntry takes the fast path only when held->stamp equals interpreter.NameStamp(). Otherwise, if MayBeKeptOverCalls says the stamp might still hold, it goes to HoldNameAgain. That function confirms with KeptOverCalls and then sets held.stamp to NameStamp(). The name stamp probably changes whenever a call dictionary is pushed or popped. So a name that is valid across calls only matches for the current frame, and the next call at a different depth sends it back through the noinline recheck. Recursive or deeply nested code pays this on every call.

My plan is to have HoldNameAgain store a stamp that means "valid over calls", taken from interpreter.OverCallsStamp(). HeldEntry then gets a second cheap comparison against that stamp before the MayBeKeptOverCalls check. I am not widening the NameStamp check itself, because the fast path for entries valid in the current frame only should stay as it is.

OverCallsStamp has to be added to mivInterpreter, and it still needs a look. It must move exactly when a definition could shadow a name held over calls, and it must never equal a frame-local stamp. Otherwise parameters and locals of the call dictionary on top would resolve wrongly. A test should show that a recursive function keeps resolving a global correctly across depths, and that redefining or shadowing that global invalidates the held entry.